Each template's matcher currently runs in isolation: every evaluation converts the captured region to grey and runs a fresh cv::matchTemplate. That happens even when many templates in one pass watch the same rectangle. Captures may also arrive as BGRA, which the scorer does not accept today. The scorer should accept BGRA or BGR regions. It should also let templates in a pass share one region's prepared pixels and a reusable workspace, so a pass repeats no per-region work and allocates nothing new each time.

Today ScoreTemplateMatch takes an 8-bit BGR cv::Mat. If the template prefers grey, it runs a colour conversion, allocates the response map and calls cv::matchTemplate, with or without the edge mask. It then reads min/max and the mean inline. All of that is per template, so templates that watch one captured rectangle convert and transform it again each time. The conversion is hard-coded from BGR, so a BGRA capture will not work. I want to split the function into layers. ScoreFromMap holds only the min/max/mean logic, with unchanged semantics: the first row-major extremum as cv::minMaxLoc reports it, sqDiff taking the minimum, no baseline for sqDiff, and non-finite means replaced. ScoreRegion takes a shared RegionPixels, a MatchWorkspace and a TransformKind, and hands the map to the matcher module.

ScoreTemplateMatch stays as a wrapper for existing callers. It checks the size first, wraps the Mat in a thread-local RegionPixels, and resets it afterwards so the region is not held. Its contract is {0,(0,0),-1} for a too-small region, both in the wrapper and in ScoreRegion. Tests should pin the following: ScoreTemplateMatch and ScoreRegion give the same results on BGR and BGRA inputs; ties resolve to the first location; and the undersized-region result holds.